Clicking the fade-in or fade-out button leaves the button showing the wrong state. The fade flips when the button is pressed, but the button then shows the opposite: it looks off while the fade is on, and on while it is off. Space has the same problem. The button's checked look, its tooltip, the duration box and the real fade setting should always agree, and one click or Space should change the fade exactly once. A disabled duration box should also look disabled in the same way as other greyed controls, not in a hard-coded grey.

Right now `fadeInButton_` and `fadeOutButton_` are wired to `QPushButton::pressed`, which calls `toggleFadeIn`/`toggleFadeOut`. Each of those flips its `fade*Enabled_` flag and calls `setFade`, and `setFade` calls `setChecked`. The buttons are checked through `setChecked`, so they are probably checkable. That means Qt toggles the checked state again when the click completes on release, and the button ends up the reverse of the flag. `setFade` also paints the box text black or grey by hand, which overrides the style and would probably look wrong on a dark palette.

I want the button's own checked state to be the single source of truth. I'll connect `toggled` to a lambda that copies the new value into the flag and calls `setFade`, and have `toggleFadeIn`/`toggleFadeOut` just call the button's `toggle()`. Keyboard shortcuts or callers of those slots then go through the same path as a mouse click. Another option is to keep the slots on `clicked` and stop calling `setChecked`, but that would leave two sources of truth. Calling `setChecked` inside the `toggled` handler with the same value emits nothing, so there is no recursion. If some other code calls `setFade` with a changed value, it emits `toggled` once and the handler settles on the same value. That path is harmless, but I should check where the initial disabled state is set on open. I'll drop the palette code and rely on `setEnabled` so the style does the greying.

The existing test calls the slots directly, which hides this bug. It should use real `QTest::mouseClick` on both buttons. After each click it should check `isChecked`, the tooltip text ("Fade in enabled"/"Fade in disabled" and the out versions), and whether the box is enabled. It should also confirm that both flags end false after two clicks. The palette colour assertion goes away.